Every converted game gets its helper canvas patched with the one map-to key table in the settings, yet a batch often mixes games written for different phones: a Nokia S40 title and a Motorola E398 title compare different raw key codes. With the new "game keys: auto" choice, each archive should get the table of the family its own code points to. When no family can be picked, it should fall back to the configured table. A choice made for one game must never carry into the next. With the choice off, output must stay exactly as today.

Today `JarConversion::Run` walks the classes, injects helpers and then builds one `ConfigRecord` from `GetConfigRecord`, so every archive's `CanvasPlus` is patched from the same live table. The conversion side is being reworked so that, when `gameKeysAuto` is set, a `KeyEvidenceScan` rides along with the class walk. `ApplyInferredGameKeys` then adds manifest evidence, asks `ChooseGameKeys` against the installed device library, applies the family to a per-archive copy of the record and logs one line. What I still need is a conversion-level test that shows this end to end on real games, not just on the inference in isolation.

I'll take three corpus jars: the raydac IronWhale N7210 build, the raydac cbomber E398 build and the Apress ch03 jump example. I expect the first to resolve to Nokia_S40 and the second to Motorola_E398. The Apress example compares no raw key codes, so it should not decide. Putting it last matters. If the per-archive copy were broken and a chosen table leaked into shared state, the third game would come out with E398 codes, not the configured ones. The ordering turns a possible leak into a visible failure.

The test converts the batch twice, once with the choice off and once with it on, and unpacks each output jar into separate `off/` and `auto/` trees. For the off run, no log line containing "游戏键码" may appear, because no inference should run at all. For the auto run I'll pin the three log lines in order, with their evidence text: the Nokia key comparisons plus the vendor API, the Motorola comparisons, and the "无法判断，沿用设置中的键码" line with no comparisons. I'm pinning the exact wording because that line is the only thing that tells a user why a table was picked.

For the bytes, every file other than `com/zidodevudurududu/CanvasPlus.class` must be identical between the two runs. This is the claim that the choice touches only the helper canvas. For `CanvasPlus.class` I won't trust the converter to tell me what it should be. I'll rebuild it from the `IDR_CANVASPLUS_MIDP2` template with `PatchCanvasTemplate`, `templatePatchTableMidp2` and `FEAT_SCREEN_SIZE`. From the plain settings that gives the expected off output. After `ApplyGameKeys` with the game's family, looked up by `FindDeviceFamily`, it gives the expected auto output. For the undecided game the family is null, so the expected auto output equals the settings. The feature set passed there probably has to match what these corpus games actually trigger, so I should check that against the walk if a comparison fails.

There are a few edge cases. The corpus may be absent, so the test skips in that case. An empty installed library would make every choice fail for a dull reason, so I assert it is not empty up front. `gameKeysAuto` is a global, so I reset it to false straight after the auto `Convert`, before any `ASSERT` can return early and leave other tests running with it on. Finally, the live record's `mapToKeyCodes` must still equal `defaultMapToKeyCodes`, which proves inference wrote only to the copy.

The file needs `app/GameKeysSetting.h` for `gameKeysAuto`, and `xml/DeviceLibrary.h` for `InstalledDeviceLibrary`, `FindDeviceFamily` and `ApplyGameKeys`. Other pieces land alongside: `InjectHelperClasses` takes the per-archive settings, the settings tests check where the choice is stored, the sheet tests show the checkbox commits only with the sheet, and a runtime scenario pairs a Siemens device with Nokia game keys.